Today padsim emulates a Velisto pad, but a test cannot send input reports from the pad to the command it runs. A user needs to point padsim at a file or FIFO of hex records with an `--input` option, and the command line must pass that on and reject malformed uses.

The pad command line test checks that every option reaches the parsed `TPadCommandLine`. It also lists refused lines, such as `--trace` with an empty value or with no value before `--`. The new option names a file of input reports as hex records. It is a padsim-level setting, not a pad model setting, so it lives as `InputFile` on the command line struct beside `Command` rather than inside `TPadOptions`. Empty means no input.

In the test, I add `--input records.fifo` to the full option line and expect `line.InputFile` to equal it. I mirror the `--trace` refusals: an empty value and a missing value both get refused. The parser needs the matching case, and padsim's main needs to open the file and feed it. A regular file is read once; a FIFO is opened for reading and writing, so it never reports an end or blocks. Those parts are tested elsewhere.